The cases where the save would fail for another user, such as a KUBUN.KMT that user may not write or a data folder closed to them, are checked only end to end. The CLI test forks a child as user 65534 and sees nothing but an exit status, so a failure says little about its cause. These cases should be checked where the replaceability question is actually answered, next to the sticky-folder and bind-mount cases, so a wrong answer shows which case broke. The native system's exchange test should also go.

Today ReplaceableAskedAsTheSaveMeetsIt runs a table of cases as root. Each case sets the data folder's mode, the owner of KUBUN.KMT and the acting user, and can bind another file onto the name. Every case gives the file mode 0666, so the table never covers a file the user cannot write, and never a folder without write permission. Those two situations are tested only in the CLI table, through a forked child that drops to 65534 and reports only its exit status, with folder and file modes 0777/0644 and 0555/0666.

I want those two situations in the file-level test, so the mode of KUBUN.KMT becomes a per-case field set before the chown. The existing four cases keep 0666, so they test exactly what they test now. The two new rows are "another user's file this one may not write" (folder 0777, file 0644, owned by root, acting as 65534) and "a folder closed to the user" (folder 0555, file 0666). These match the CLI cases that are going away. Keeping the fork-based CLI check would mean two places testing the same permission logic, and the weaker one reports only a number. I would rather drop it, and its grp/wait/functional includes with it.

Order within each case matters. The file mode and owner are set while the folder is still open. The folder mode comes last, because after a 0555 folder is in place the file can still be changed but nothing new can be created inside it. The root skip stays, since chown and acting as another user need it.

The NativeSystem exchange test goes as well. Exchange is probably leaving the native system in the same change, so I need to check that nothing still calls it. What the new rows must pin down is that both cases are reported as not replaceable when asked as the user the save runs as.